Large bundle pictures that no view keeps between uses, such as the placeholders every news row shows until its own pictures arrive, are decoded again on every call to `Images::named`. Page after page this repeats the same costly decode. Callers need a way to say which pictures they will keep needing, so each is decoded once for that span and released normally afterwards.

As I read it, `named()` keeps a decoded picture only while something still shows it. Any later call drops what nobody shows, so a large picture that is used and let go at once is decoded fresh each time. Keeping every picture for good would end the repeats but pin memory for pictures used once. A scoped hold fits better: it names the pictures a caller will keep needing, keeps them alive while it exists, and lets them fall back to the normal rule when it goes. Only the caller knows that span. The news rows would probably hold their placeholders for as long as rows may show them.

The test should pin both sides. It clears what is kept and reads the decode count for the name. While a hold names that picture plus another one, five uses that each compare equal to a direct decode should cost one decode. Once the hold is gone, a use of some other picture should drop it. The next use of the held name should then decode it again, bringing the total to two. I also update the file's header comment to state the held-picture rule.